Several source files each carry their own small ASCII text helpers: trimming, case-insensitive comparison, lowering a name, reading a hex digit. The copies differ slightly in what they treat as a blank and how they fold case. One of them, the header callback of the HTTP download, uses std::tolower, which depends on the locale. The project wants one shared, locale-independent set of these helpers, so behaviour matches across files and each rule lives in one place.

Today the download file has two private helpers. TrimLine strips '\r', '\n' and ' ' from the end of a header line but only ' ' from the front. StartsWithNoCase compares a prefix given in lower case using std::tolower. The header callback clears the location on a status line, and uses them to pick up a "location:" value and to spot the blank line that ends the headers. Other files have near-copies of the same helpers. With a shared ASCII helper header coming in that offers Trim with an explicit character set and EqualsIgnoreCase, I will drop both local helpers and the <cctype> include here.

I will not add a StartsWithNoCase to the shared header. The prefix test can be written as EqualsIgnoreCase on line.substr(0, kLocationField.size()). For a line shorter than the field, the substr is shorter, so the sizes should differ and the comparison fails, which is the old behaviour. That assumes EqualsIgnoreCase checks sizes first, as the local copies it replaces do; I still need to check the shared one. Naming the field as a constant also removes the magic 9 used by substr. For trimming I pass " \r\n" as the set. That trims those characters from both ends, so a stray CR or LF at the front is now trimmed too. This makes no difference for real header lines.

A test should pin down several cases: a "Location:" header in mixed case with surrounding blanks and CRLF gives the bare URL; a short line such as "loc" is not taken as a location; a lone CRLF still ends the headers; and a status line still clears an earlier location.